A file name offered by a peer is cleaned of separators and control characters before it is shown or saved, but invisible format characters get through. A direction override makes "invoice\u202Efdp.exe" appear as "invoiceexe.pdf". The cleaned name should drop these too, so it shows what the file really is.

Today PlainFileName cuts the name at the last '/' or '\\', then walks the rest QChar by QChar and keeps every character whose category is not Other_Control. Format characters (Cf) are kept. That covers the direction overrides and isolates, left-to-right and right-to-left marks, zero-width joiners, the byte-order mark and the soft hyphen. I could list the bidi controls one by one, but the Cf category already covers all of them and their kin, so I drop Other_Format alongside Other_Control.

One catch: the tag characters sit outside the first plane. As UTF-16 they are surrogate pairs, and each half reports a surrogate category, never Cf. So I walk by code point with toUcs4(), which needs QList, and ask QChar::category(char32_t). I append each kept code point with fromUcs4. A name made only of format characters, such as a lone \u202E, ends up empty and already falls back to "file". The fuzz target's CheckPlain must also iterate by code point and reject Cf. The unit test should pin the override case, isolates and marks, joiners with BOM and a tag character, the lone-override fallback, and that ソ still passes through.